The convert and import commands each carry their own copy of the code that opens the CHK file and reports the "standard input could not be read" failure. The wording, JSON handling and error number can drift apart. Both commands should behave identically, and that behaviour should be defined once so later commands can reuse it.

Today RunConvert and RunImport each declare a unique_ptr<ChkFile> and construct it inside a try block. Each catches VbError, prints a "runtime-error" failure with the translated "standard input could not be read:" prefix, the error description and number, honours the json flag, and returns kMessage. The two copies are currently identical, but nothing keeps them that way.

I'll add one helper next to ChkFile::Shown that takes the Context, the given path and the json flag. It returns the ChkFile, or a null pointer after it has already printed the failure. Callers keep returning kMessage themselves, so the exit codes stay local to each command. I'll declare the helper in the header after the ChkFile class, which needs <memory> there, and its comment will say that null means the failure was already reported. I'm not having the helper return an exit code or rethrow, because that would push its error handling back into the callers. A test should feed unreadable standard input to both commands and check that each prints the same runtime-error record, in plain and in JSON form, and exits with kMessage.